The test logic cannot be exercised without the real main window. The view interface it talks to hands out whole widgets and the dialog service: the answer controls, the question spin box, the dialogs and a parent for message boxes. The main window has also grown to own history recording, saving and resuming interrupted tests, and a long run of near-identical toolbar setup and wiring. I want the test to reach the screen only through plain requests, and these other jobs to live on their own. User-visible behaviour must stay exactly the same.

Today the test run reaches into the window. It calls view.answerControls() to hide groups and set descriptions, and view.questionSpin() to set the range and value. For every message it calls view.dialogs() with view.boxParent(). It also calls LoadAnyQuestionFile itself, so it drags in the interchange code. Anything that wants to drive a TestRun needs real AnswerControls, a TSpinEdit and a Dialogs. The fix is to narrow TestView to what the run actually asks for: showBox with a kind, askYesNo, askStartOptions, showAnswerGroup, hideAnswerGroups, setTicks, setAnswerDescriptions, setQuestionRange, writeQuestionNumber and questionNumber. The window implements each one with a line or two over its own widgets. The start-options dialog moves into askStartOptions. It connects the random and interim callbacks, runs through dialogs().exec, and calls FormClose afterwards however the dialog ended. I still need to check that the run's start path used to do the same. The file reader is passed into TestRun's constructor. The window supplies LoadAnyQuestionFile and ImportReportText. With no reader, TestRun falls back to reading every file as a pool, so a test can build one without the interchange code.

The answer toggle changes too. Today the window connects AnswerControls::radioTurnedOn to rb_aClick. With the widget no longer exposed, answers' toggled goes straight to TestRun::answerToggled. I need to check that the radio-only behaviour rb_aClick had still holds on the run's side.

History recording lives in a lambda on evaluated. It skips when recording is off (--no-history) or when poolPath is empty. It resets attemptId to zero when the serial changes, and otherwise passes the previous id so a re-evaluation replaces its record. That state belongs to whoever records, not to the window. I move it into a small recorder object that the run's evaluated signal feeds. setHistoryRecording now just toggles it, so the window no longer keeps recordHistory, attemptId or attemptSerial.

Resuming is the largest piece. offerResume walks the claimed interrupted files and offers at most one; later files are released for a later start. A missing file is released. An unparseable one gets a message and is discarded. A file from a newer version gets a message and is released. A gone or changed pool gets the matching message and is discarded. A yes loads the pool, calls poolLoaded, and re-checks poolSha256 after loading because the file may have changed in the meantime. saveRunningTest discards when the run is not resumable, and it marks the test saved only when saving succeeds; on failure it shows the warning. discardRunningTest only removes a file this window actually saved. Timer2Timer saves through countdownSaves only while counting. All of this moves, unchanged in order, into a resume object built over the run and the window. It emits a signal so the window's poolLoaded still runs after a resumed open. stateChanged, openClick, openPool, closeEvent, enableResume and Timer2Timer then just forward to it.

The toolbar is repetitive. Each button is built and its clicked signal connected in two places far apart, and the spacer lambda carries an enabled flag. A single table of commands makes each entry complete: member, name, width, caption, glyph, hint, keys and handler. Entries with no handler are spacers, and only SpeedButton4 is enabled, as before. Open keeps Ctrl+O with no tooltip. It used to be added separately to commandKeys, so I must check that toolButton registers keys even when the hint is empty. Flag's handler passes checked through, and setCheckable still follows the loop.

Tests should pin down several things. A TestRun should drive through a fake TestView with the default reader. The recorder should replace a record for the same serial and start fresh for a new one, and do nothing when disabled or when the pool path is empty. The resume flow should offer one test per start with each read status taking its path. The toolbar should keep its object names, shortcuts and enabled states.